The UTF-8 helpers pack several statements onto single lines. The if/else chain in Utf8Length puts each branch on the same line as its condition, and the decoding loop in CodePoints runs past the usual line width. They should be laid out like the rest of the codebase so that reading and diffing stay easy. Behaviour must not change.

Utf8Length classifies the lead byte. For a byte under 0x80 it returns 1. Otherwise it picks a sequence length of 2, 3 or 4, with a matching minimum code point, and it returns 0 for any other lead byte. CodePoints then folds the continuation bytes in six bits at a time. In both functions the statements are crammed together: each branch body sits on the same line as its condition, and the loop body in CodePoints makes one long line. This looks like code written before a formatter setting was applied. Probably the same pass is also joining and rewrapping call arguments elsewhere, such as around BoardSizeMessage. I move each branch body of the if/else chain and the loop body onto their own lines with consistent indentation. I keep the comma-expression assignments and the absence of braces as they are, so the token sequence stays identical.

Nothing semantic changes. The conditions, masks, minimums and the early return of 0 all stay the same, so no other code needs to change. Existing tests for invalid lead bytes, truncated sequences and multi-byte decoding should still pass untouched. The only extra check is that the project still builds cleanly.